Git file-mode checks are written as raw octal masks and literals like 0170000, 0120000 and 0100755, spread across the stat-data comparison, worktree scanning and file selection code. Some sites use local constants and some use bare numbers. This makes the code hard to read and lets the sites drift apart. The goal is one shared, named way to ask "is this a regular file, link, gitlink or blob?" and to produce canonical modes, with behaviour unchanged.

In `stat_matches`, the code switches on `entry.mode & 0170000` and has cases for 0100000, 0120000 and 0160000. A default case rejects anything else. `is_racily_clean` repeats the gitlink test inline. Other files do the same work in their own ways. The worktree scan keeps private `kTypeMask`, `kLink` and `kGitlink` constants and writes 0100755 and 0100644 by hand. The selection code mixes `kGitlink` with an `is_file_mode` helper. Each copy of the mask is another chance to get it wrong. So I want one header with `is_regular_file`, `is_link`, `is_gitlink` and `is_blob_mode`. Where a mode has to be produced, I'll use libgit2's `GIT_FILEMODE_*` values rather than defining more constants of our own.

Turning the switch into an if/else chain keeps the same flow. Regular files still check the executable bit only when `file_mode` is set. Links still accept a plain file when symlinks are off. Gitlinks still return `S_ISDIR` early. Everything else still returns false. One thing needs care: `is_regular_file` must mask exactly as `& 0170000` did, so that modes like 100664 still count as regular. The existing stat-matching and racy-clean tests should pass unchanged. A small test of the predicates on 100644, 100755, 100664, 120000, 160000 and 040000 would pin the masking down.